Storyboard scripts reject a line like "pular 3" with "passo desconhecido: pular", so authors cannot use a pular step. Pular should be accepted as a step taking a number, so such scripts load instead of failing on that line.

The parser takes each line as a step and refuses unknown verbs with "linha N: passo desconhecido: …" followed by the list of known steps (rolar-ate, rolar, pausa, tocar, tocar-longo, deslizar, digitar, esperar, ir, zoom, legenda, titulo, destaque, capitulo ou antes). The refusal table in LinesAsStepsAndRefusalsByLine uses "pular 3" as its example of an unknown verb. Once pular is a real step, that entry becomes wrong, so I drop it rather than rewriting it to expect some other error.

The parser needs a pular case that reads a number, with its range and refusal message in the same "linha N: pular precisa de …" style as legenda and tocar-longo. The unknown-step message probably lists pular now, so the test expecting that list needs a look. Tests should check that "pular 3" parses into the expected step, and that a missing, non-numeric or out-of-range argument is refused with the right line number.